A window load can still lose to the host: a step drawn in the window may be skipped when another writer holds the guarded grid, so what plays and what gets saved can differ from what the user drew. Resetting to blank also ignores the "Default Routing Path" global option and makes every slot parallel even when the user chose "Series". The reload guard needs to be one shared piece that ticks and host-thread restores can both use without racing. Window edits should reliably stick, and a blank or fresh instance should start on the user's chosen route.

Today the model's writeStep writes the render loop's mirror first and then does a skipping write into the guarded grid. That suits a host write, which may be on the audio thread and must not block. A write from the window goes through the same skipping path, though, and it can be dropped, so the saved state misses it. I'll give writeStep a discipline argument whose default is skipping, so host callers keep their behaviour, and the window can ask for a waiting write. A stepRow reader lets the window and tests see a whole pattern layer as it will play. reset() now ends with makeAllParallel on each route mixer. I'll swap that for applyDefaultRoute, which reads defaultRoutingPath from globalOptions and calls setRouteType per slot. Item 2 ("Series") gives route 1 and anything else gives 0. The constructor also has to call it after globalSettings.load(), because the option is not known until then.

The two loose atomics, reloadInProgress and resyncHold, move into a ReloadCounters member named reload. That way a scope object can raise and lower them together, and resetToBlank can wrap the reset in that scope. Tests should check three things. The label stands still inside a reload scope. After one restore the hold is exactly 1, and a tick lowers it to 0 without sending anything to the host. Restores on another thread can race ticks safely, and every hold gets seen.